Closing the main window while a message is still being sent is not handled cleanly. When the sender object is destroyed, it aborts the outstanding request. That abort can still reach the code that shows a send's outcome. By then the progress bar, status word and Send button are being torn down with the window, so there is nowhere to show the answer. Shutting down mid-send should simply drop the request, with no late result handling and no touching of dead controls. The new end-to-end tests cover the in-flight case and need teardown to be reliable.

Right now the destructor of SendSMSPushed checks `inFlight` and calls `abort()` on it. Everything connected from that reply to this object is still live at that point. In Qt, aborting a network reply normally emits its error and finished signals on the spot, during the abort call. So the completion handling that sendsms set up probably runs inside the destructor. That handling works with controls such as `sendProgressField`, `progressDescription` and `sendSMSButton`, and it may emit `attemptFinished`. Those controls belong to the window, which is being destroyed around us, so the handler is reaching into objects whose lifetime has ended or is ending.

The simplest fix is to cut the reply's connections to this object before aborting: call `inFlight->disconnect(this)` and then `abort()`. Disconnecting by receiver removes every connection whose receiver or context is `this`, including lambdas connected with `this` as context, so none of them can fire. Any connections the reply has to other receivers stay in place. I'll add a short comment saying why, because the line looks redundant unless you know that abort emits synchronously.

I considered other ways. One is a "shutting down" flag that the handler checks, but that spreads the concern into every slot and still lets the handler start running. Another is guarding each control with a QPointer, which is a lot of ceremony for one teardown path. Relying on the window destroying children in a helpful order is fragile. Deleting the reply instead of aborting it doesn't avoid the signals either. Disconnect-then-abort keeps the fix local to the destructor. I should still check who owns the reply afterwards, probably the network access manager or some cleanup in the finished handler, since that handler no longer runs on this path. I'll make sure nothing leaks or depends on it having run.

Edge cases are few. If nothing is in flight, the null check skips everything, as it does now. The credit-retry timer and the alert callback in `offerCredits` are a separate teardown concern. This change doesn't address them, and they may deserve a look later.

While I'm in the file, I'll let the formatter reflow a few spots. These are the constructor signature and its empty body, the credentials lookup in `sendsms`, and the `alerts.show` call in `offerCredits`. None of this changes behaviour. For testing, the end-to-end suite already has a server that accepts connections and never answers, meant for the in-flight case. A test should press Send against it, then destroy the window while the request is outstanding. It should check that destruction finishes without the outcome path running. One way is to assert that a spy on `attemptFinished` recorded nothing.